The code that reserves rented pieces keeps its own private list of Firebird error codes meaning "another desk holds this row", and the document numbering code keeps a second, slightly different list. The two can drift apart, and both pull in the raw Firebird header. The outage-condition builder also queries the system tables by hand to find which return columns exist. I want one shared answer to "is this a record conflict?" and one shared column lookup, with the same warning and retry behaviour for users.

Right now `SegurarPecas` runs its SQL and, on a `db::DbError`, asks a local `emUsoPorOutraMesa` whether the GDS code is a lock conflict, update conflict or deadlock. If so, it shows the "operação abortada" warning naming the pieces, and otherwise it rethrows. The numbering code's `emUsoPorOutro` checks those same three codes plus unique-key violation and `isc_no_dup`. I plan to replace both with the shared `ConflitoDeRegistro` from `host/TravaExecucao.h` and drop the `<ibase.h>` include. I still need to check which codes that check covers. If it includes the unique-key codes, then piece reservation starts warning on a duplicate instead of rethrowing, and I have to decide whether that is acceptable.

`condicaoLinhaFora` currently asks `rdb$relation_fields` for exactly four column names on `AATC05ACIT` and treats every one that is not `ACCODIGO` as a "not returned" flag. I will switch it to `db::tableColumns`. That helper probably returns every column of the table, so the plain `else` becomes an explicit test for `ACITRETORNO`, `ACITENCERRADO` and `ACITDEVOLVIDO`. Without that test, any other column would add a bogus `coalesce(...) <> 'S'` clause. I also need to confirm that `tableColumns` gives trimmed, upper-case names, because the old query trimmed them.

Tests should cover these points. `condicaoLinhaFora` should set `linhas` only when `ACCODIGO` exists. It should add one clause, using the given alias, for each return column that is present, and none for unrelated columns. `SegurarPecas` should show the warning on a lock conflict and rethrow an unrelated database error. Numbering should still retry on conflicts up to `kTentativas`.